The scanner has to stay correct at its limits. Line numbers should stop at the largest line (2147483647) rather than run past it. That holds however the newline is counted, and also when a `#line` directive gives a value too large to hold. A token far longer than the scanner's buffer, such as a huge here-string or comment, must still come out whole with correct line numbers. Sources should have a size bound. The main input may also be a pipe or device.

Today `EucFile` holds the EUC-JP text and a position, and `read()` copies up to n bytes at a time into the scanner's buffer. A token far larger than that buffer therefore depends on every refill landing right, including a refill that splits a double-byte character. I would rather have the scanner read the text where it lies. `EucFile` then keeps the text followed by the two NUL bytes that end a scanner buffer, and exposes `scan_base`/`scan_size`, accepting that the scanner may change bytes in place. That needs a bound on source size: `kMaxSourceBytes` at 256 MiB as read, whose EUC-JP form is at most twice that. So `openFile` returns a status that tells unreadable from too large, `setSourceText` returns false beyond the bound, and `frontend.too_large` records why a source was refused. The preprocessor must let the top-level file be a pipe or device, read up to that bound, while included files stay ordinary files. The eight-byte ASCII scan moves into a shared `ascii_prefix` so conversions can copy ASCII runs whole.

Line counting should saturate in every rule that counts a newline: code, block comments, here-strings, broken strings, glued words and continued skipped lines. `#line` with an oversized number should clamp. The tests pin this down by starting at 2147483646 and crossing each such rule, then expecting `__LINE__` to give 2147483647, plus one case with a 20-digit `#line`. A second test scans a 3,000,001-byte body, with a Shift_JIS double-byte character near the start and a newline inside, as both a here-string and a comment. It expects the body back unchanged and `__LINE__` to read 5.